The sources are formatted inconsistently. Some files break long declarations and calls early, leave spaces inside braced initializer lists, put binary operators at the start of continuation lines and spread short switch cases over several lines. Other code is written differently. Running the project's formatter rewrites these spots, so unrelated edits carry noisy whitespace changes and reviews get harder. Bring the locale settings code, its test and the shim that uses it, as well as the dialog tests, to the one agreed layout. Nothing should behave differently.

The locale settings file builds `LocaleSettings` from C library conventions. It reports problems as message strings and maps an `LCID` to a settings pointer in `SettingsOfLocale`. Its layout does not match what the formatter now produces. The call to `LocaleSettingsFromConventions` in `ReadLocaleSettings` and the function's own signature wrap at a narrower width than the current limit. The switch in `SettingsOfLocale` gives each short `return` its own line, where the style wants short case labels kept on one line. The continued grouping message in `LocaleSettingsProblem` is aligned with two tabs and seven spaces, not the three tabs and three spaces the formatter uses. None of this is a bug. It is drift, and it makes every later edit to these files pick up unrelated reformatting.

I apply the formatter's layout by hand rather than restructuring anything. The header declaration of `LocaleSettingsFromConventions` has to wrap the same way as the definition, so the two read alike. The same rules reach the callers. In the `GetLocaleInfoA` shim, the long condition moves `&&` to the end of each line and the `LOCALE_SDECIMAL`/`LOCALE_STHOUSAND`/`LOCALE_SGROUPING` cases collapse to single lines. The locale test and the dialog tests lose the spaces inside braces and get operators at line ends. One string in a dialog test is split differently so it fits the width, but the text it concatenates to stays the same.

The edge cases are about meaning, not layout. The split message literal must still concatenate to exactly the same text. The cases listed before the one-line `return`s in the switch must still fall through to the same result, and `default` must still return `nullptr`. No test needs new expectations. The existing locale, conventions and dialog tests should keep passing unchanged, and running the formatter afterward should produce no further edits.